Project-level entry points such as content search still take the project directory as a plain string. Any string can be passed as a location, and callers cannot tell a path from a query or an id. The project path parameter of the content search should use the same dedicated path type that the other project commands are moving to, so the signatures say what they mean.

Both overloads of search_content take project_path as a const std::string&. So do fallback_search and the helpers they call. The query and the scope are also strings, so nothing at the type level separates the directory from the text being searched. Across the project commands, the public entry points (list_specs, get_todos, start_index, add_agents and others) are switching their project_path to FsPath, and search should match them. I change only the two search_content signatures, in the header and in this file. The header needs util/fs_path.h included.

fallback_search stays string-based for now. Passing project_path down to it therefore relies on FsPath converting to, or being accepted as, a std::string. That is probably true, since the other converted functions hand it straight to fs::join and todos_path, but I still need to check it. The same goes for callers that pass a bare string today: if the conversion into FsPath is explicit, they need updating. A test should pin down that searching a project still returns the same results through both the index path and the fallback scan, including the empty-query case, which returns no results.